The type library description struct and its TypeLibrary() builder have no documentation. A reader cannot tell which published tables or names fill each field. Each member should say where its data comes from, to match the newly documented property and method tables.

Right now TypeLibraryDescription is a bare aggregate. It holds the class name, interface name, property and method spans, event interface name, events, enums and property pages. Only propertyPages carries a comment, which notes that the pages come in the order a design tool shows them. TypeLibrary() is also undocumented. The neighbouring header now documents PropertyDescription, MethodDescription, kClassName/kInterfaceName and the PropertyTable/MethodTable group. So this struct is the gap: a reader has to open the implementation to learn that properties come from PropertyTable() or that enums come from model::PublishedEnums().

I'll add a brief comment on the struct and on TypeLibrary(). Each field but propertyPages gets a trailing doc comment naming its source: kClassName, kInterfaceName, PropertyTable(), MethodTable(), model::kEventInterfaceName, model::EventSet() and model::PublishedEnums(). I won't add prose that repeats the field names. No layout or behaviour changes, so nothing new needs testing. I should still check that the implementation of TypeLibrary() really fills each field from the source I name, so the comments stay true.